The line profile keeps, for every point, both a pointer to the point's item and that point's place among all the line's points. The place can be found from the item, so the profile holds two records of one fact. It should keep only the item, with less memory and bookkeeping and the tests still tracing each value to its point.

Right now LineProfile carries Items and Indices side by side. The builder bumps a running index in Add for every point, even ones without a position, and pushes it into Indices next to the item. Anyone who needs to find the point can already follow the GeoItem pointer, so Indices duplicates that information. Also, the count across track segments is a fragile meaning to keep in sync. I'll drop Indices and the index counter, and make the comment on Items say it is the point each value belongs to.

The builder's reserve call and Add need to stop touching Indices. The speed filling is being reworked alongside. Callers that read Indices, probably in the profile form, need a look. The tests should pin down three things through Items instead. The first point of a track maps to its first segment's first child. Item 151 maps to the second segment's child 50. In a route whose fifth point's position does not read, profile item 4 is the route's child 5, so skipped points still shift correctly.